Scrolling, zooming or uncovering the window over a large drawing is slow. Every repaint still walks every object in the document, including the many out of sight, even when nothing in the drawing has changed. Repaints that only move, zoom or expose the window should cost roughly what the visible objects cost. What the screen shows must stay exactly what a full paint shows. The objects must also be left exactly as a full paint leaves them, because hit testing, saving and later paints depend on that state.

Today a screen paint in RenderDrawing builds a CMeasuringDC and loops over the whole object list. Objects whose PaintReach misses the visible rectangle are not drawn, but they still go through FollowLeftOut, and selected ones also through DrawMarks on the measuring context. That keeps bonds following their ends, formulas laid out, group boxes current and pass flags set. It is correct, but the cost of scrolling grows with the size of the drawing rather than the size of the window, and for a pure scroll or exposure that work repeats what the previous paint already did.

The loop cannot simply be skipped. FollowLeftOut exists because drawing changes state. A single paint does not even settle it: a bond listed before the formula it meets follows that formula's old layout in the same pass. Formulas depend on nothing else, so after a second full paint with no change in between, every bond has followed final layouts and every group box its children. Only then would visiting an unseen object redo exactly what was already done. So I count consecutive full screen paints in NoteFullPaint. The count reaches two only for a repaint that changes nothing but the window's place. Once it does, I build a spatial index over each object's PaintReach, and the quiet path visits only the objects it returns for rcVisible. The per-object drawing becomes a lambda so both paths share it. The memo pruning and the serial bump stay in the full path only, since a quiet paint uses none of the memos.

I could track dirtiness per object instead, but changes reach objects through many routes: drags, shifts, commands, undo and redo, reloads, formula editing, timers, posted messages. Hooking every mutator per object is fragile. A single view-wide Unsettle that clears the count and the index is cheap, and calling it too often only costs two extra full paints. So I call it at the top of each of those entry points. In OnTimer I skip it for the scroll refresh and cursor feedback timers only. The default branch of OnCommand calls it too, as do SetDocument and ResetZoomAndScroll. A change of text metrics also unsettles, so CheckTextMetrics now reports whether the metrics stayed the same. Any paint that does not leave objects out also unsettles, because an export or a selection-only paint may change objects.

Where a paint comes from is the other half. A CRedisplayScope counter marks OnZoomIn, OnZoomOut, OnZoomDefault, OnSize, OnScroll, ScrollRefresh and OnDraw as window-only repaints. Both reaching rest and taking the quiet path require that counter to be positive. As a cheap guard against a changed list that was never unsettled, I also record the document, the list length, and the front and back object pointers.

UpdateView reorders the list to bring the selection forward or send it back. That is a change, but unsettling on every call would break rest on each scroll, since OnScroll and ScrollRefresh call it. So I check whether the order will actually change. Bring-to-front leaves the order alone only when every selected object already follows every unselected one. Send-to-back reverses the selection, so any selected object counts as a change.

A test should build a grid of rings, formulas and bonds that is larger than the window, including some selected objects. It should edit a formula far out of sight so that UpdateView moves it behind its bond, and check that the view is not at rest until a second repaint. Then, over several scroll positions, a quiet repaint must leave some objects unvisited, detectable by a sentinel pass flag. It must also produce the same drawing records and the same object state as a full paint of an identical copy.